When the stream reporter's queue is full, every dropped data report writes its own "lost" line. Telemetry bulks arrive as one report per metric per collector, so a full queue can fill the log with thousands of identical lines. It should write the telemetry loss line once per window, with a count of how many were lost since the last such line. Recording (JFR) losses are rare, about one a minute, and each should still be logged on its own line.

Today a data report refused by the full queue writes "Data report <name> of <n> bytes lost: the stream reporter queue is full" for every message. The existing test fills the queue to 16 KiB with one JFR message and then sends a 10-byte TelemetryGenericDataBulk. A loop of handle() calls with telemetry produces one line per call. Telemetry arrives in bursts, one report per metric for every collector bulk, and that is what floods the log. The same flood happens in other places that run on every tick: cpu_times with a clock behind its baseline, the CPU collection's wall-clock correction and failed cycles, and repeated JVMTI events. These other places get the same treatment, so they all write the same suffix, "(N times since the last such line)".

The telemetry lost line becomes rate-limited and gets the suffix with its count. JFR losses keep the plain line with no suffix, because each recording matters and they come rarely. I am choosing by report type, not throttling every loss the same way. A shared throttle would hide a lost recording behind telemetry noise. The first telemetry loss in a window is written right away, so its count is 1. The later losses in that window are only counted, and they show up in the next line.

In the existing test, the expected single-loss line needs the "(1 times since the last such line)" suffix. A new test fills the queue and pushes 1000 telemetry reports, then two JFR reports of 20 and 30 bytes. It waits for the 30-byte JFR line. It then checks three things: "Data report TelemetryGenericDataBulk" appears exactly once, that one line carries the count of 1, and both JFR lines appear in full without a suffix. Checking that the JFR lines arrive also shows that the telemetry throttle does not delay or swallow the other messages.